A design file and its three pictures are saved one after another. If saving a picture fails, the design file is already replaced and the design on disk is left half new and half old. Saving a design should change all four files or none of them. A link at a target path should be replaced itself and never written through.

Today writeDesignFile calls writeFileAtomically on the design file first and only then calls savePictureFile for each picture. Each file is atomic by itself, but the set is not: a picture that cannot be encoded or written returns designWriteError after the design file has already changed. I want a header call, replaceFilesTogether, that takes a list of path and bytes pairs. It writes every file to a fresh hidden temporary beside its target, syncs each one, and renames them into place only after all are written. If anything fails before the renames, every file stays as it was and no temporaries are left behind. The call returns nothing on success, or the index of the file that failed, so the caller can report that path. Chaining QSaveFile objects does not give this, because each commit renames on its own. Picture encoding also has to be split out of saving, as pictureFileBytes, so the bytes exist before anything is written.

Edge cases follow. A target that is a link is replaced itself, because the temporary is created with O_EXCL under a new name. A directory at a target is refused. The old permissions carry over to the new file. The old file keeps a hard link while the renames run, so a failed rename can put the earlier files back. On file systems without hard links this is simply skipped. ExtractResource and savePictureFile can use the same call for one file, which also drops ExtractResource's separate symlink removal. Tests should pin down a few things: a failure part way leaves every file unchanged with no hidden temporaries; a link is replaced while the file it names is not; permissions survive; and the returned index points at the failing file.